The sidebar resize tests only work because the resize handle exposes test-only accessors: whether it is hovering, whether it is dragging, and its line opacity. That public surface exists for tests alone and ties them to the handle's internal state. The tests should instead check what a user would see: that the stored sidebar width reaches the expected value after a drag, and that the handle is drawn as hovered under the pointer. The handle should then keep its state private.

Right now the drag helper in the resize test sends a scripted mousedown, ten moves and a mouseup. It then waits until it has seen `handle().dragging()` go true and then false again. The cursor test waits on `handle().hovering()` and asserts it goes false once the sidebar hides. These calls are the only reason `hovering()`, `dragging()` and `lineOpacity()` are public on `SidebarResizeHandle`. I want them gone, with `dragging()` moved into the private section because the handle still uses it itself. A drag is better judged by its result. Before sending input, I read the current `sidebarWidth` and `sidebarSide` from the preferences. The target is the width plus dx when the side is leading and minus dx otherwise. I then wait until the preferences hold exactly that width. The exact comparison is fine as long as the arithmetic matches what the handle stores. If `widthFor` clamps the result, it probably won't, so any caller dragging past the limits still needs a look.

For hover, I check whether the handle's state flags include `PRELIGHT`. That is the state GTK draws under the pointer. I put this in a small `hovered()` helper on the fixture, with a comment saying it is the handle as drawn. The cursor test then pins two things: hovering shows "ew-resize", and hiding the sidebar under a still pointer unmaps the handle, drops the cursor and clears the prelight.